The fleet updater's class and member names still follow an older Hungarian-style convention: classes carry a leading C (CEventPublisher, CFleetRun, CTextRenderer, CRadioReporter, CProgressBlock, CEventQueue), and members carry type prefixes such as m_b and m_p. The rest of the code base, with types like FleetEvent, RadioOutcome and Interrupts, uses plain names. The mix makes the code harder to read and search. Rename these types and members to the plain style throughout, so the naming is consistent. Behaviour must not change.

Today the event publisher is declared as CEventPublisher. It takes a radio count in its constructor to size its CEventQueue, and it exposes Status, Failure, Phase, Progress, Result, Note, Rollout, Fact and Summary. Each of these builds a FleetEvent through the local Event helper and passes it to Publish, which stamps timeMs and queues the event. None of that logic needs to change. The only problem is the C prefix, which stands out next to FleetEvent, RadioPhase, RadioOutcome and Interrupts in the same signatures.

I'm doing a pure rename rather than adding aliases like a typedef from the old names. Aliases would leave two spellings in circulation and defeat the point of tidying up. Because the publisher's copy operations are deleted and it is passed by reference everywhere, the rename touches nothing beyond identifiers. In this file, that means the constructor and every member function definition qualify as EventPublisher:: instead of CEventPublisher::. The header changes in step: the class name, the virtual destructor, the deleted copy constructor and assignment, and the protected m_queue member's type, which becomes EventQueue.

The same convention gets applied in the neighbouring files at the same time. CFleetRun becomes FleetRun, including its static ExitCode. CRadioReporter becomes RadioReporter, and its m_bStopped becomes m_stopped. CTextRenderer becomes TextRenderer, with m_bQuiet and m_pBlock becoming m_quiet and m_block, and its CProgressBlock parameter becomes ProgressBlock. The rollout model test constructs the publisher and fleet run by their new names.

The publisher is virtual and has a protected queue, so something probably derives from it. Any subclass, and any forward declaration of CEventQueue or CProgressBlock, still needs a look so that no stale name survives. I'll grep for the old identifiers across sources and tests to be sure. Member renames such as m_stopped must not shadow or collide with an existing member; I expect none, but I'll confirm. For tests, nothing new is needed. The existing suite, including RolloutModel's RandomFleetsFollowTheRules, should build and pass unchanged. That passing build is what pins down that only names moved.